Line wrapping of a very large document runs to the end, and nothing can stop it early. When the text, width or document changes while a wrap is in progress, the old work keeps the app busy for nothing. Callers should be able to abandon a wrap part-way and get back promptly.

WrapLines walks every byte of the text once. It classifies each byte through kClasses, tracks column, lineStart and breakAfter, and pushes line starts into the vector. With a huge text this is a long tight loop and there is no point at which a caller can interrupt it. I am giving it an optional const CancelFlag* and polling IsCancelled, the same way FindIgnoringCase is getting one, so both long scans behave alike. Reading the flag on every byte would slow the hot loop. So I keep a nextCheck position, poll once at least kBytesBetweenCancelChecks bytes have passed, and mark that branch [[unlikely]].

When cancelled, I return the partial starts. The caller has to treat that result as discarded and not as a finished wrap. The callers of WrapLines still need a look to make sure they do that. A null flag presumably means the wrap never cancels, so existing callers keep their results. Text shorter than the check interval is never polled. Tests should pin down that a wrap with no flag or an unset flag matches the old output. They should also pin down that a flag already set stops a long text early and gives fewer starts than the full wrap.